The files table in the results database and the CSV made from it carry three columns that came after the first schema: the name as given, the log status and the exit status. Today they sit in the middle, after path and after reason. That shifts every later column, so the CSV header no longer starts "path,size,mtime_ns,status" and anything that reads rows or the CSV by position breaks. The columns that existed from the start should keep their places, with the newer ones after all of them, in both the database and the CSV.

Right now the Schema string declares files with path, then name, size, mtime_ns, status, reason, then log_status and exit_status, and only then container, encoding and the rest down to rules_not_passed. FileColumns lists the same order, and TResultsDatabase::Write fills a positional "INSERT INTO files VALUES(...)" by bumping `at` in that order. The CSV export probably follows FileColumns too, since the tests read its header as the column list. So the three later columns are wedged between the original ones, and every original column after path now has a different index than it had under the first schema.

The cause is simply where the later columns were put. Anything that uses index-based access, such as a script reading the CSV by column number, a `SELECT *` read by index, or a comparison against an older export, sees size and everything after it moved. The fix I want is the one that gives the rule behind it: columns added after the first schema come after all the first ones. I'll write that rule as a comment on FileColumns, so the next added column goes last too.

The alternative the code suggests is leaving the order and having readers look columns up by name. That doesn't help anyone who already reads the output by position, and the INSERT itself depends on position anyway. Moving the three columns to the end keeps everything that existed from the start exactly where it was. Appending is probably also the only place a column added to an existing table could land, but whether any upgrade path does that still needs a look.

Three places have to agree, and they are easy to let drift. First, Schema: name, log_status and exit_status go after rules_not_passed and keep their NOT NULL. Second, FileColumns gets the same order. Third, in Write, the Text and Int calls for the name (falling back to Path when empty), the log status (falling back to Status when empty) and ExitStatus move after the verdict and notPassed bindings. Placeholders sizes itself from FileColumns, so the count stays right. But if binding order and declared order disagree, values land in the wrong columns without any error. Because the files table is WITHOUT ROWID with path as primary key, path stays first and nothing about keying changes.

One edge case: an existing database created with the mid-table order won't be rebuilt by CREATE TABLE IF NOT EXISTS. A positional insert into it would then put values in the wrong columns. I'll need to check whether the meta table's version check already rejects or recreates such databases.

Tests need adjusting and should pin the new order. The CSV header should start with "path,size,mtime_ns,status". A files row should begin with the absolute path followed by "|". The name as given should appear near the end, right before the log status, for example "|<path>|wsOk|". The report test that looked for ",wsOk,,<logStatus>," can no longer expect the log status right after the empty reason. It should check ",wsOk,," and the log status as separate pieces.